When a user renames a weekly or daily schedule, or an exception schedule, a name that is too long is silently cut to fit. The user should be told that the name is too long, with the rename refused, not left with a truncated name they never typed.

Right now the schedules window trims the edited cell text with left(32) before calling renameWeekly or renameDaily. The exception details window does the same with left(64) before renameExcSchedule. renameDaily even carries a comment that the string[32] field cuts longer names. So the limit lives in the UI, and nothing tells the user. I want the length rule to sit in the rename functions themselves. renameDaily, renameWeekly and renameExcSchedule check the full name with nameFits against kScheduleNameChars or kExceptionNameChars and return the refusal, which report() then shows. applyException gets the same check when the name changes.

That means the windows must pass the untrimmed text, or the check could never fire. An unchanged name should still return done before the length check. That way an existing stored name is never refused. renameWeekly and renameExcSchedule need that early return added. A test should pin down three things: a name over the limit is refused and leaves the stored name and the modified flag alone, a name exactly at the limit is accepted, and re-saving the same name succeeds.